The decision between Winograd F(4,3) and direct convolution picks Winograd on layers where it turns out slower, especially small spatial planes of only a few tiles. The cost model undercounts the transform work and ignores per-call overhead that both paths pay regardless of plane size. The choice should match what actually runs faster, so layers are not slowed by a wrong pick.

Right now `Winograd43::pays` compares two multiply-add counts. Winograd is 36 times the computed columns times inputs times outputs, plus per-tile transform costs of 20 per input channel and 13 per output channel. Direct is 9 times the positions rounded up to `nr`, times inputs times outputs. For the AArch64 build, I put the transforms at far more than that, about 150 per tile and input channel and 100 per tile and output channel. There is also a fixed cost per layer that the model leaves out entirely: buffers, and for Winograd one GEMM call per transform position. For planes of a few tiles, that fixed term is what decides the comparison, and the current model picks Winograd there wrongly.

So I keep the structure and recalibrate the per-tile coefficients. I add a fixed constant to each side, 97000 for Winograd and 60000 for direct, both expressed in multiply-add equivalents. I prefer this to a hard tile-count threshold because it still scales with channel counts. The early return that requires whole panels stays unchanged. These constants come from one build, so other ISAs may want their own values later. A test should check that a small plane such as 4x4 with modest channels now chooses direct, and that a large plane with many channels still chooses Winograd.